The colour dialog gets the path of the settings file by asking the main web editor form. The builder form works out the same path on its own. Every screen should find the shared settings file in one common place, so the colour dialog no longer needs the editor form just to locate it.

Right now `color::Form_Load` and `color::Command1_Click` both call `FrmWeb::settingsFile()`. That is the only reason this file includes `editor/FrmWeb.h`. The builder has its own `ini()` helper that builds `web.ini` from the program folder. `FrmWeb` also calls its own `settingsFile()` for highlighting, fonts and background colour. So the path is known in more than one place, and a small dialog depends on the big editor form. I want a single `shared::settingsFile()` that every caller uses, so the header goes away here. Leaving `FrmWeb::settingsFile()` as a thin forwarder would keep the dependency, so I don't.

The rest of the dialog stays as it is. That includes the "back" key in Form_Load against "Back" in Command1_Click, and the rule that a missing colour only leaves its own swatch black. I still need to confirm that the shared helper gives the same path the builder's `web.ini` lookup gave. A test should check that the colour dialog, the builder and FrmWeb all read and write the same file.